When a save fails, the game writes a status line in the save menu saying so. The Save button's tooltip sits over that line, though. The pointer is still resting on the button after the click, so the tip stays up and covers the failure message, and the player cannot read why nothing was saved. Once Save is pressed, its tip should disappear and stay gone while the pointer remains there, so the whole failure line can be read.

Right now a tooltip only seems to follow hover. If the pointer rests on the Save button past the tip's delay, the tip fades in, and clicking does nothing to it. Whatever the click brings up, such as the "SAVEGAME_FAILED" status line, is drawn under a tip that is still fully shown. The fix is to treat a press as the player knowing what the button does. I plan to dismiss every tip on a left mouse down in CInput::LeftMouseDown, and also have GUI_ButtonBase::Click dismiss its own tooltip so clicks that do not come from the mouse are covered too. I prefer that to moving the status line or the tip, because the same overlap could happen with any button whose click puts up text. The dismissal has to hold while the pointer stays still. If hovering restarts the delay right away, the tip comes back a few frames later. Whether the tip re-arms before the pointer leaves still needs a look in the tooltip code.

The test makes every save fail by putting a plain file where the saves folder should be, then types a name. It hovers the Save button's centre until the tip is almost fully shown, and clicks. For thirty frames after that it checks that the status line equals the translated "SAVEGAME_FAILED" and that the tip's shown level is exactly zero. That pins down both the immediate dismissal and that the tip does not come back. It also saves a screenshot artifact for a visual check, then removes the blocking file.